The vector-drawable element factory matches tag names its own way with a strncmp per row, while the SVG factory uses a faster matcher that rejects most rows on the first byte. The two factories should share one matching rule, with the same strncmp-like results.

Today createXMLNode walks kRows and calls std::strncmp(row.name, name, length) for every row. The SVG factory already works out strnlen(name, length) once for the whole table and uses a local matchesRow that rejects on the first byte. I will move that logic into svg_element_attribute_table.h as equalsOverLength. Both factories then call it, the SVG copy is dropped, and the vector FactoryRow::name becomes a std::string_view so it fits the helper. I am not writing a second copy, because the two factories would then drift apart.

The results must still match strncmp. If a NUL comes before length, the name ends there, so the whole row name must equal the text. Otherwise only the row name's first named characters are compared. The shared helper also guards an empty rowName before reading rowName[0], which matchesRow did not do. Tests should pin the NUL cases: "set\0xy" with length 6 gives Set, and "se\0xyz" gives Default.